The saver's full-screen window covers only the primary monitor. On a machine with several monitors, the others keep showing the desktop while the saver runs. The file's own header lists covering more than the primary monitor as missing. The window should span every monitor, and it should keep spanning them when monitors are added, removed or rearranged while the saver runs. The monitor rectangles the saver reads must line up with the window's client area so that it can draw on each screen. The refresh rate reading should come from the primary display's current mode.

Today `create_window` passes the caller's x, y, width and height straight to `CreateWindowExA`, for the top-most popup as well as for child windows. Callers ask for a rectangle of the primary screen, probably built from `screen_size`, so the popup sits on the primary monitor only. `monitors()` returns rectangles in virtual-screen coordinates, where the primary monitor's top-left corner is 0,0. Once the window spans more than the primary, those rectangles no longer match its client coordinates. Nothing handles `WM_DISPLAYCHANGE`, so a monitor plugged in or moved during a run is never covered.

The fix is to size a full-screen window to the virtual desktop, built from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, whatever rectangle was asked for. Child windows keep the requested rectangle. I would rather do this here than make every caller compute the desktop, because the platform layer is the one that knows about virtual-screen metrics. `screen_size` stays the primary screen, since callers may still want that. `monitors()` then subtracts the desktop's left and top from each `rcMonitor`, so every rectangle is in the full-screen window's client coordinates. A monitor to the left of or above the primary then gets a non-negative place. The primary still goes first. Passing the origin into the enum callback needs a small struct in place of the bare vector.

For display changes, `window_procedure` intercepts `WM_DISPLAYCHANGE` on windows whose style has `WS_POPUP`, calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE` to the new desktop rectangle, and then still passes the message on to the saver's procedure. If the client size changes, Windows sends `WM_SIZE` itself. One edge case matters here: monitors can rearrange within the same bounding rectangle, and then no `WM_SIZE` arrives, so the saver would keep stale monitor rectangles. In that case I send `WM_SIZE` with `SIZE_RESTORED` and the unchanged size to the window and, through `EnumChildWindows`, to every child, so each one reads `monitors()` again. That means `client_size` moves above the window procedure, and `make_lparam` has to be reachable there.

The refresh rate reads `GetDeviceCaps(VREFRESH)` on the screen DC today. I'm moving it to `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`, which reports the primary display's current mode directly. The semantics stay the same: a frequency of 0 or 1 means the hardware default, which maps to the 60 Hz fallback, and a failed call falls back to 60 as well. The unpaced request still returns 0 first. This pairs with the GL side, which is gaining a swap interval so frames pace to the display.

Other things need a look. Callers that compute positions from `screen_size` for a full-screen window should now use `monitors()`. Anything that assumed the window's origin is the primary's top-left has to be rechecked. The header comment should describe the new coverage instead of listing multi-monitor as missing. `is_full_screen` relies on `WS_POPUP` being in `FULL_SCREEN_STYLE` and absent from `CHILD_STYLE`, which I should confirm.

Tests should pin down several things. A full-screen window's client size equals the virtual desktop's size. `monitors()` puts the primary first, and every rectangle lies inside that client area, with a non-negative origin. A child window keeps its requested rectangle. After a synthetic `WM_DISPLAYCHANGE` the window's procedure still receives the message, and with an unchanged desktop the window and its children each get a `WM_SIZE` carrying their current client size. The refresh rate should be positive unless unpaced frames are requested, and 0 when they are.